Every output file starts a second writer thread with its first block, even when the whole output is only a few blocks long. For short outputs, starting that thread costs more than it saves. The first few megabytes of a file should be written directly by the run, and only larger outputs should hand the rest to the background writer. Output must stay byte-identical, and write failures must still stop the run with the file's name.

Today FdOutput::pass_on flushes inline only for a standard stream or a closed file. For any open file that reports failures, it starts the Writer thread with the first block passed on. That is wasteful for small files, which are probably the common case. I give the file constructor a written_inline count, defaulting to a constant in the header of 1 << 22 bytes, and keep the remainder in inline_left_. The standard-stream constructor sets it to 0, since that path already flushes inline. In pass_on, while inline_left_ is above zero, I subtract the pending size with std::min so it cannot wrap, flush synchronously, and return. Once the count is used up, the existing writer path takes over unchanged. Flush already reports failures for files, so a failed inline write still stops the run.

A flag or a block count would be the obvious alternatives, but a byte count matches the cost argument directly and lets tests choose the hand-over point. The hand-over happens at a block boundary, so byte order holds. Tests should run with 0, with a mid-output value, and with the default, checking that output is identical each time and that /dev/full fails both inline and threaded.